Tight loops in interpreted BASIC programs run much slower than they should. Every statement in a loop body pays the full cost of the general machinery, even the common ones: a numeric assignment, a conditional or plain jump, setting a function result, or the step of a FOR loop with an ordinary integer counter. I want these common loop bodies to run noticeably faster. Results must not change: the same values, the same wraparound and conversion errors, and the same exit values of loop counters. Anything unusual should keep behaving exactly as it does today.

Today the statement loop keeps its position in a local and handles only JUMP and NEXT itself. NEXT calls loop_continues, which is declared by hand in the statement-loop file. The function has a short path only for a global 32-bit integer counter of type kI32 whose store exists. Even that path recomputes trunc32(e.step) on every pass and then adds and compares. A local counter, or one of type kI32b, always goes the general way through the typed stores. The rest of each loop body, such as assignments and result setting, goes through a handler plus a full evaluation.

I will split the step of a loop in two. The short form becomes inline in control_flow.h so the statement loop can reach it without a call. It depends on work done once in stmt_for: when the counter type is kI32 or kI32b and the step fits_int32, the entry records whole_step and the truncated step_int. The remainder becomes loop_continues_general and keeps the old behaviour for every other case. I prefer this to widening the old in-function special case, because the conversion then happens once per loop and not once per iteration. stmt_for only ever sets whole_step. I still need to check that a reused loop_stack slot cannot carry a stale true from an earlier loop. The hand-written declaration in the statement loop goes away in favour of the header. The comment on stmt_jump_if_false should say that the loop now runs that statement inline.

Tests should cover these cases:
- positive and negative integer steps, checking both the counter's value after exit and that a zero-trip loop still jumps past the body;
- a counter near the int32 limit, so the wraparound matches the old unsigned-sum behaviour;
- a local-scope counter and a kI32b counter;
- a fractional or huge step on an integer counter, which has to take the general path;
- non-integer counters, which must be unchanged.